The export tests only check text output with plain ASCII, so nothing confirms that exported text is written through the configured code page. With the round-trip save test leaving the file tests, accented letters and the euro sign in text exports need coverage.

Today every text-like row in contents_data uses kInitialize, which is plain ASCII. Those rows prove that the text format appends one CR LF, but they would pass no matter how non-ASCII characters are encoded. The only check on accented text going through the code page was saveLoadRoundTrip in the file tests, and I am dropping it there along with binarySavedFiles. So the export table has to take over that guarantee. Where binarySavedFiles' checks end up still needs a look.

The table already drives format, input and expected bytes, so I will add one more Format::Text row instead of a separate slot. The input holds "Café" and "€". The expected bytes are 0xE9 and 0x80. The euro sign matters because it lies outside Latin-1: a Latin-1 or UTF-8 fallback would give different bytes, so 0x80 shows that the configured code page is really used. The input already ends in CR LF, so the expected output keeps that and adds the one extra CR LF that the native format appends.